Loading a CSV file whose header or a single record is much longer than one read chunk, such as a header with very many columns or a long text field, becomes quadratically slow. Such files should load in time linear in the record's length.

ReadMore drops what has already been consumed, then grows text_ by a fixed kPiece and freads that much more. When a record is longer than kPiece, the parser probably rescans the record from its start after every refill. Each refill adds only kPiece bytes, so a record of length L takes about L/kPiece reads, and each read triggers a rescan of up to L bytes. That totals roughly L²/kPiece work, which is quadratic. Speeding up the scanner would not fix this, because the real issue is how often it restarts.

My fix is to read std::max(kPiece, had) bytes each time, which means reading at least as much as is already held. The buffer then grows geometrically, and the rescans add up to a linear cost. Short records still get exactly kPiece, as before, and the got == 0 end-of-file check stays the same. The existing wide-header test only covers in-memory input. It also needs a file-based case where the header is longer than a piece, checking that the header width and the first record's field count both equal the column count.